The agent event file reader parses JSON numbers with the floating-point std::from_chars. That forces every process linking this file to also link the maths library, which some of our binaries don't want. I want number parsing that needs no such dependency and still reads "1.5" as 1.5 whatever the process locale is. Event files are written in JSON's fixed format, and a locale that uses a comma as the decimal point must not change what we read.

Right now numberValue checks that the raw text starts with '-' or a digit and calls std::from_chars on it. It maps result_out_of_range to 0.0 and rejects anything that doesn't consume the whole input. The problem is the floating-point overload of from_chars: it pulls in the maths library for every process that links this file. Plain strtod is the obvious replacement, but it honours LC_NUMERIC, so a process running under a comma-decimal locale would stop at the '.' and the whole-input check would reject valid numbers. So I'll use strtod_l with a "C" numeric locale from newlocale. I create it once as a function-local static. If creation fails I return nullopt rather than guess. On Apple, xlocale.h is needed for strtod_l.

strtod_l needs a NUL-terminated string, so I copy the string_view into a std::string and require end to land at the copy's end. Out of range is no longer special-cased. An overflow should already be refused by the syntax pass. An underflow now gives whatever strtod_l returns, which is probably zero or a tiny subnormal. strtod also accepts forms like hex and "inf" that JSON doesn't allow. I'm relying on the syntax pass to reject those, and that still needs a look. Tests should parse "1.5" and exponent forms under a comma-decimal locale, check that trailing junk is rejected and that a very small exponent gives a near-zero value, and confirm the build links without the maths library.